The window tests check station-view pixels against full colour constants such as kRed and kBlue. When one of these checks fails, gtest prints whole QColor values, which are hard to read, and checking several pixels takes a loop over tuples. The tests should compare colours as short readable codes so that a failure shows which colour was found, and the assertions stay short.

Today the shared test helpers declare QColor constants (kYellow, kRed, kBlue, kOrange and others), and `pixel`/`centreOf` in WindowTest return a QColor. In this selector test, `centreOf(17, 5)` is compared with `test::kRed` and `test::kBlue` to follow the drawn route and its unique points. I'm changing the helpers to map each known RGB value to a single letter, with '?' for any other colour, and making `pixel`/`centreOf` return that char. So this file's three comparisons become 'r', 'b' and again 'b'. The EXPECT_NE after Apply still works with a char: it passes for any colour other than blue, including '?'.

I prefer letters to a nicer printer for QColor. A string of letters lets one assertion cover many pixels, the way the main window test will compare "ygys", and a mismatch reads at once. The constants go away, so every use must move over: the main window test's `using` lines, its vector of seen colours that becomes a string, and the station view tests. For the selector test, the key check is that the cell at (17, 5) is red before the tick and blue after it.